When the class editor is open on several classes with different settings, hand-painted working time is saved as fixed per-cell values taken from the one grid on screen. Header clicks, week copies and "Toq=Juft" should instead act on each class's own grid and shift band, and every other byte of each class's record should stay untouched.

Right now `userChange` walks every day from 1 to `kunlar` and every period from 1 to `soatlar`. For each half flagged in `quldaBuyalgan()` it pushes that half into `u.ish` with the value it has in the displayed grid. That keeps only the result of the user's strokes, not the strokes themselves. A header click is bounded by the shown class's shift band and workdays. A copy button copies the shown class's week, not each class's own week. So a class with a different shift or grid gets the wrong halves. Recording stroke outcomes per cell in `qulda_` can't be made class-aware, so I'd rather have the tools keep an ordered list of strokes. Each class's record can then replay them against its own band and workday count, and `userChange` just hands over `ishVaqti->chiziqlar()`.

Some edge cases need care. A drag fires many times inside one cell, so only a stroke that differs from the last one kept should be stored. A copy done because the program ticked "Toq=Juft" must not be recorded as a user stroke. The code that applies a `SinfUzgarishi` probably needs to replay the strokes in order per class instead of reading `ish`; that still needs a look. Tests should cover header strokes and both copy directions on classes with different shifts. They should also check that every record byte the edit doesn't change, including `jadval` halves, stays as stored.